Several render tests read back what a memory bitmap shows through GDI, and each one repeats the same hand-written setup. It builds a top-down 32-bit DIB section, selects it into a compatible DC, and then restores and deletes everything by hand. The boilerplate hides what the tests check, is easy to get wrong, and leaks the GDI objects if an assertion returns early. I want these tests to share one tidy, self-cleaning way to get a drawable surface and read its pixels back.

In PaintFormat the code fills a BITMAPINFO with a negative height so the surface is top-down. It calls CreateDIBSection to get a raw pixel pointer, makes a compatible DC and selects the DIB into it. It then BitBlts the bitmap's Canvas into that DC and memcpys each row into a QImage before undoing the selection and deleting the DC and DIB. The memory_bitmap tests repeat the same pattern with different sizes, so I want one shared test helper that owns the DC and DIB and frees them in its destructor.

A shared header makes sense because the pattern already appears across test files. Fixing each copy in place would leave the duplication. Here I use the helper's dc() as the BitBlt target and take a copy of its pixels as a std::vector<std::uint32_t> through Pixels(). The row copy into the QImage keeps its shape and indexes pixels.data() by y times kWidth. That assumes Pixels() returns rows top-down and tightly packed at kWidth, which the helper has to guarantee. The LockCanvas/UnlockCanvas bracket around the blit stays as it is. The helper also needs its include in each test file.

In the memory_bitmap tests, the helper's At(x, y) accessor lets the checks compare against RGB(...) values instead of masking raw words. That only works if At returns a COLORREF-style value with the top byte cleared, so I should check how the helper converts. The tests should keep asserting the same colours at the same positions.